Loading data rows for a form is slower than it needs to be. Every cell goes through a generic value object before conversion, and each finished row is built and then copied into the result. This matters for large forms, where the per-cell overhead adds up. The rows loaded and their section order must stay exactly as they are now.

Right now the loop over m_rows builds a local checks::DataRow and then copies it into rows with push_back. It reads every column through m_rows.value(i), which returns a db::Value that is then converted with toInt, toInt64 or toDouble, or checked with isNull. For each row that means a temporary Value per column, including one per grid column between FirstColumn and LastColumn, plus a full copy of the row struct at the end. I will have rows.emplace_back() hand me a reference and fill that in place. The cells I will read with the statement's typed accessors (toInt64, toDouble, isNull) at the same indices, which skips the intermediate Value. Those accessors probably still need a look to confirm they exist on this statement type and give the same conversions.

There is no int accessor, so vo, section and row are read as int64 and narrowed explicitly with int(). The null handling stays the same: a null column sets its bit in nulls and leaves gr untouched. Otherwise gr gets the double. The stable_sort by section is unchanged. A test should check that the loaded rows, their nulls masks, their gr values and the ordering by section are the same as before for a form that mixes NULL and non-NULL cells.